Tests currently override window methods by passing a name string and a function pointer cast to void*. Nothing checks that the function's signature matches the slot. We want these overrides to go through the typed per-method handle, so a mismatched handler fails to compile instead of misbehaving at run time.

In this test, the window's OnKeyDown override is installed with eInstance_SetMethod(w, "OnKeyDown", (void *)Counting_OnKeyDown). The name is only checked at run time, and the cast throws away the function type, so a handler with the wrong parameters would be accepted silently. The tests in other files are moving to the typed setter on the class's method member, e.g. Window::OnResize.SetOn(parent, &Parent_OnResize). This one should follow: Window::OnKeyDown.SetOn(w, &Counting_OnKeyDown), which makes the compiler check Counting_OnKeyDown against the slot.

The controller's override stays on eInstance_SetMethod. Controller_OnKeyDown takes the object it runs on first, then an Instance*, then two uint32. That does not match the window slot's signature, so the typed setter would probably reject it. I'll leave a short comment saying why that call is untyped, so nobody tries to "fix" it later. The test's assertions about the vTbl being swapped and then restored should not change.